The MFC compatibility layer lacks two things that ported window code relies on. CImageList has no drag-image support, so tree and list controls cannot show an image that follows the cursor while the user drags. CDC has no window-origin get or set, so drawing code that scrolls by shifting the logical origin does not compile. Both should behave as they do in MFC.

Today CImageList wraps only icon extraction and drawing around m_hImageList, and CDC exposes the viewport origin but not the window origin. Code being ported alongside the new scroll-bar helpers on CWnd probably draws by moving the window origin to the scroll position, so it needs SetWindowOrg and GetWindowOrg. Each should return the previous or current origin as a CPoint, built from a zero-initialised POINT so that a failed call still yields a defined value. I am making these thin inline calls to SetWindowOrgEx and GetWindowOrgEx rather than adding out-of-line definitions like SetViewportOrg has, because there is nothing to add beyond the Win32 call.

For dragging, Win32 keeps one drag image per thread, so only BeginDrag belongs on the instance. DragMove, EndDrag, DragEnter and DragLeave are static. BeginDrag, DragMove and EndDrag pass straight through to the ImageList_ functions. DragEnter and DragLeave take a CWnd* to lock, so I only declare them here and define them in the source file. There they need to map the pointer to its HWND, and the null case needs care because ImageList_DragEnter treats a null handle as the desktop. A test should check that SetWindowOrg returns the old origin and that GetWindowOrg reads back what was set.